The A/V encoder sets up only the Vorbis encoder before the source streams. Theora's libtheora set-up still happens later on the stream's own thread, where it may not find the memory it needs. A shortage should show up before the run starts, with a reason that names Theora. A run that fails or is cancelled should not go on to set up codecs that were never set up.

Today KestrinAvEncoder::SetUpBeforeStreaming only calls vorbis_->SetUpBeforeStreaming and reports that the Vorbis encoder lacked memory. Theora has no up-front step. Its libtheora state is started in Setup on the stream's thread, and that point is too late to tell want of memory apart cleanly. The Theora encoder is gaining its own SetUpBeforeStreaming and Abandon. So this header needs to mention the Theora set-up next to the Vorbis one and declare Abandon() on the A/V encoder. Abandon forwards to both encoders, the same pattern keThreadedEncoder::Abandon has.

Vorbis is tried first and its reason wins; Theora is tried only when Vorbis succeeds or there is no Vorbis encoder. The destructor should call Abandon before ending the streams, so that a stream never set up doesn't allocate just to close. Tests should check two things. First, an abandoned Theora stream writes no header pages, lets every frame go, ends once and does not report a failure. Second, a stream set up early produces the same stream as one set up later, including when a slower source forces the set-up to be redone.